The main window's sources each build their own SQL text for the statements the sheet and login pages use, such as user, room, stay and guest lookups. The same queries are written out more than once. Gather these statements in one shared place so each is defined once and stays consistent.

In the login button handler, AdvGlowButton3Click, the code opens the Users query with a literal "SELECT * FROM Settings_Users  WHERE Username = :Username" bound to UserName. FormShow has its own literal for the full Settings_Users list. Other main-window sources repeat the pattern for Settings_Rooms by ID or SortNo, for GuestReservations joined to GuestDetails, and for the arrivals and departures lists. Whenever a table or column changes, every one of those strings has to be found and edited. I am moving each statement behind a named opener in a shared sheet_statements header, and each caller includes that header.

Here I replace the inline OpenSQL call with OpenUserNamed(Users, UserName). It still opens the same Users dataset bound to the same name. The admin and service-code check and the rest of the try block stay as they are. A test should pin down that a known username opens exactly that user's Settings_Users row and that an unknown name leaves the dataset empty. It should also check that the name is still passed as a bound parameter and not pasted into the SQL text.